Decoding a JPEG re-checks the file on disk for a missing end marker every time, even when its header was just read and is being reused from the recent-reads cache. Every question about one photo (size, orientation, metadata, and the decoder's choice) should be answered from a single header read. Repeated decodes should not keep re-inspecting the file for that marker.

Today decodeRouted computes endMarkerMissing itself. It calls EndMarkedJpegSource::lacksEndMarker(path) whenever header.isJpeg is set, then uses the result twice: to choose VIPS_FAIL_ON_WARNING over VIPS_FAIL_ON_TRUNCATED, and to take the loadJpegWithoutEndMarker path. The service now keeps whole StoredHeaders in the cache it holds (formerly PropertiesCache, now HeaderCache) so that one read answers everything about a photo. A decision that still goes back to the file at decode time works against that, and it would drift from the cached read if the two disagreed. So the check belongs with the header.

I will add an endMarkerMissing field to StoredHeader. It defaults to false. readHeaderExplained fills it just after the pixel-budget refusal and before it records the route, so refused files skip the scan. decodeRouted then reads header.endMarkerMissing for both the fail level and the loader choice. Keeping the isJpeg guard means non-JPEGs never scan their tail. Any other code that builds a StoredHeader by hand still needs a look, since it would silently get false. A test should show that a JPEG truncated before its end marker comes back with the flag set and still decodes, that an intact JPEG and a non-JPEG leave it false, and that a refused header never runs the check.